In the Qt backend, when a static text string is placed on top of a clickable region, clicking on the text does nothing. The text widget takes the mouse click, and the region underneath never reports it, so the program gets no Accepted event for the region. Programs commonly label a clickable area this way, for example with "Click here for information", and users reasonably click on the words themselves. A click on a string that covers a region should reach the region, just as a click on an uncovered part of the region does.

As it stands, a String control is probably a label-like widget sitting on the window's canvas as a sibling of the Region widget. Labels are created later or stacked higher, so when Qt hit-tests a click over the text, `childAt` returns the string's widget. That widget swallows the press and release, and the region's handler that would produce EVENT::Accepted for its control number never runs. The string starts inside the region: the region is at {10, 10, 120, 17} and the string at {12, 11}. That makes the text's centre a good point to probe.

The cleanest fix is for static strings to be transparent to mouse events, most likely through Qt::WA_TransparentForMouseEvents on the widget the backend builds for ControlKind::String. Then the window system's hit test falls through to whatever lies beneath. The other option would be to forward events by hand from the label to the region. That means finding the overlapping region and re-sending the click, which is more code and brittle. Strings never need clicks of their own, so making them transparent costs nothing. I should still check whether any other passive kinds, such as frames or lines drawn over regions, behave the same way.

The test has to mimic the real window system. Clicking the string widget directly would skip hit-testing, so instead I ask the canvas which child sits at the text's centre and send the click to that widget in its own coordinates. Then I close the window, finish the session, and check that the log holds an Accepted event for control 1. If it doesn't, the failure message says the click stopped at the text.